Encoding many members with the RAR 2.0 encoder, especially in a solid archive, keeps moving the match finder's history into larger storage as each member is appended. That means repeated copying and fresh pages being faulted in member after member. Separately, the match cache is reset on every segment even at levels that never use it. I want encoding to size its working memory once, up front, for the longest history it will build, and to skip work that a level's plan will never use.

StreamEncoder already sizes its own working storage from `largest`, the biggest member, so that it does not grow member by member. The match finder does not. Rar20MatchFinder::Append grows its history `data_` as bytes arrive, and only drops whole windows from the front once the history passes two windows plus the member. In solid mode the history builds across members, so a vector that grows on demand gets reallocated and copied many times. I am giving the finder a Reserve call that the StreamEncoder constructor makes once. Encode must then sum a `total` alongside `largest` and pass both in.

The bound needs care. In solid mode the history can reach at most min(total, 2·kWindowSize + largest), because Append keeps no more than two windows before it appends a member. When the stream is not solid, only one member is ever present, so `largest` is enough. Adding kPadding accounts for whatever the finder keeps past the data; I should check how Append uses that padding. Reserving `total` outright would waste memory on big solid sets, and reserving inside Append per call would not stop the growth. If there are no members, the total is zero and the reserve is just the padding, which is harmless.

Separately, the segment encoder calls matchCache_.Reset(begin, end) before the refine loop even when plan_.refinePasses is 0. The cache is only read during those passes, so I will guard the reset on that count. A test should confirm that output stays byte-identical at every level, solid and not, and across member counts that cross the two-window trim. It could also check that data_'s capacity does not change across Append calls after Reserve.